When a .rpx file is damaged in a way that only the range decoder notices, the dialog today shows a raw internal message ("RangeCoder : decode error" plus a number) rather than the Japanese damaged-file message users see for any other corrupt file. It should read as ordinary damage: "ファイルが壊れています: " followed by a detail, and no partial output file should be left behind. Separately, if a batch is stopped by something that is not a standard exception, the user should get an "unknown error" notice rather than having the failure vanish silently.

Today throwDecodeError in the range coder throws a plain Error carrying "RangeCoder : decode error " and the symbol count of the model that found no symbol. Because it is a generic Error, it never takes the path that other damage takes, so the dialog shows that internal English text instead of its Japanese damaged-file wording. The fix belongs at the source: throwDecodeError should call throwDamaged with a detail like "range decoder: no symbol in a model of N". That keeps the symbol count for diagnosis while marking the failure as damage. I prefer this to mapping the old message text in the GUI, which would couple the dialog to one decoder's wording.

The second case is a batch that a non-std exception stops. I want the user told "不明なエラーのため処理を中止しました" instead of having the failure swallowed. The batch's catch handling probably needs a final catch-all that reports this; I still need to check what the worker does now with such a throw. In the test's fake driver I make any path containing "odd" throw the integer 42, so the batch "/p/odd.tif", "/p/b.tif" must leave exactly that one message.

For the range-decoder case the test uses the real drivers. It writes a 96×64 TIFF, encodes it to pic_49-2.rpx, and then derives bad.rpx from it with a test helper that damages only the range-coded stream. Dropping bad.rpx must raise exactly one message, tied to that path, that starts with "ファイルが壊れています: range decoder: ", and bad.tif must not exist afterwards. In the dialog header I also drop the unused dbEstimate accessor and group pathText_, reportShown_ and lastBatch_ together under a comment on the status lines.